The blit routines can copy or stretch a bitmap onto another with a raster op. They have no way to draw a stretched image partly see-through over what is already there. Fades, ghosted previews and dimmed overlays need a constant-opacity stretch onto the destination, with a rounding rule that is defined exactly.

Today StretchBlt hands the job to Stretch with a blend taken from the raster op. That fixed set of ops has nothing that mixes source and destination by a weight. I could try to fit a new blend mode into Stretch, but that blend probably carries no per-call parameter, so a new entry point that reuses MapAxis for the column and row mapping is cleaner. Each of the three colour channels becomes (p·a + q·(255−a) + 127)/255. The result is forced opaque with kOpaque. I clamp alpha to 0..255, so out-of-range values act as fully transparent or fully opaque.

Edge cases follow StretchBlt's header comment: zero or negative sizes draw nothing, as do empty bitmaps. The destination pixels are read while they are written, so when dst and source are the same bitmap I blend from a copy. Tests should pin down several things: alpha 0 leaves the destination unchanged, alpha 255 matches a plain stretch, a mid value gives the exact rounded result, clipping behaves correctly, and blending a bitmap onto itself works.